Filling spans in the GDI bitmap painter is slower than it needs to be. Solid fills of 32-bit bitmaps write one 4-byte pixel at a time. Patterned (hatched) spans in both 32-bit and 24-bit formats test the pattern bit for every pixel, even when the pattern draws only one pixel in eight. Large solid boxes, filled circles and hatch fills therefore cost far more than the pixels they change. I want span painting to be noticeably faster while producing exactly the same pixels for every format, span and pattern as it does today.

Today `PaintSpan` handles a solid 32-bit span with a per-pixel loop of 4-byte `memcpy` calls. A masked span, in either format, walks every x from `left` to `right` and checks `(mask >> (x & 7)) & 1` before writing. The solid case pays a call per pixel. The masked case does a test per pixel, so a sparse hatch costs as much as a full fill. To fix the solid 32-bit case I write one pixel and then keep copying the prefix already written, doubling each time and capping each copy at `min(done, count - done)`. Source and destination never overlap, so a plain `memcpy` is correct, and the number of copies grows only with the logarithm of the span length. Casting the row to `uint32_t*` and using `std::fill` would also work, but it raises alignment and aliasing questions on a byte pointer; staying with `memcpy` avoids them. I need an explicit early return for `left >= right`, because the old loop simply did nothing there. `std::min` needs `<algorithm>`.

For masked spans I share a small helper between both formats. It loops over the eight bits of `mask` and, for each set bit, visits only the x values in that column, stepping by 8. The first x is `left + ((bit - left) & 7)`. That is the smallest x at or above `left` with `x & 7 == bit`, and the `& 7` keeps it correct even when `left` is negative. A zero mask touches nothing. Pixels are now written column by column instead of left to right, which is fine because each pixel's value does not depend on any other.

A test should compare the new output against a straightforward per-pixel reference for many masks, both pixel formats, and spans whose ends are not multiples of 8, including empty and one-pixel spans. The existing box and circle tests also exercise these fills.